Edits made in the Options window (switches, lists, the SWR limit and battery voltage boxes) can end up stored differently from the same edits given to `halvoric-cli set`. Undo steps are named after whichever control had focus, not the option that changed. The same change, whether made with keys and clicks or from the command line, should save a byte-identical file. Each edit should be a single undo step, and undoing it should show the place it changed. Users need to trust that the editor and the CLI agree.

Today the window ties each check box to a raw integer option id from optid through switchOptions, which lists nine switches including tvSignalHold. Each list pick goes through storeListPick with an int id. The SWR and battery boxes have their own handlers, onSwrMaxLeft and onBatteryVoltageLeft. Undo naming comes from a WatchEdits hook in the constructor that guesses a label from the control's group box or, for the SWR limit box, the switch it sits under. So the window decides for itself how a value is written, and the command-line set path has separate rules. Nothing forces the two to agree.

I want every control to express its edit as an OptionField plus the text a person would give, and to send it through the shared rules in engine/rules/edits.h. One private edit(field, text) returns an EditOutcome and makes one undo step. Afterwards the control shows what the document now holds, not what was typed, so clamping and rounding live in one place. The switches map to fields through switchFields and the lists through listFields. That lets the per-box handlers and the WatchEdits naming go, leaving leaveNumberBox alone for the number boxes. The new switch table has eight entries and leaves out tvSignalHold, so I still need to check how that option is edited now. The public channel list is never offered, so fillLists should stop filling it. The roger-beep and weather windows need the same treatment.

A test should drive real keys and clicks in the window and save the file. It should then apply the matching keys with the CLI and compare the bytes. Those keys are Opt.BeepTone toggled from its start value, Opt.TotIndex=120s, Opt.MonValue=10, Opt.PubRoger=1, Opt.SwrThreshold=25 and Opt.BattVoltMax=9.46. The test should also check that undo returns to the right place.